The measurement-book, measurement-book-with-works, sub-contract and running-account comparison reports cannot be opened from the estimate report window yet. Today that window only knows the estimate criteria window (and, by name, a comparison criteria window and the tender window). These reports price works from the measurement book's own rate columns, and some of them have fixed titles or their own footer lines that should not be reworked by the general report options. They should open and print correctly from their own criteria windows, just as the estimate reports do.

At present the report layout assumes two things. Priced works always come from the estimate rate table, through rateFormula, which maps a rate column name to a Project_Works formula. The title follows whether the works are priced. ChosenBy lists the estimate criteria, the comparison criteria and the tender. Only the estimate criteria window has a registered reader. applySettings always drives the shade, outer box and rule objects from ruledByOptions and the global line options. The measurement-book reports break all three assumptions. Their rates live in Project_Works1 under different column names, some have a title that is set at every opening, and some print as designed with their own footer lines.

I will add MeasurementCriteria and SubContractCriteria to ChosenBy, and register readers for the frmEstCr1, frmEstCrSub and frmEstCr2 windows. The last of these supplies the comparison reader that was missing. I will also add a measuredRateFormula beside rateFormula. Each layout then picks its rate lookup through a function pointer, rateTable, which defaults to rateFormula so that existing layouts keep their behaviour. A RateMode value per table seems worse, because the lookup really is just "column name to formula". For titles, titleByRate defaults to true and an explicit title field covers the others. A three-way OptionsUsed enum (All, TitleAndPerCost, None) is clearer than more booleans stacked on ruledByOptions. rateFormula moves above ReportLayout so the default member initialiser can name it.

Tests should check several things. measuredRateFormula returns the Project_Works1 formulas for its eight columns and empty for any other text, including estimate-only names. Estimate layouts still use rateFormula. With OptionsUsed::None the frame objects are left as designed. Each new ChosenBy reads its own window. The new criteria windows and viewers also need wiring into the window and viewer maps.